The view-widget test file doesn't follow the project's current formatting style, while the neighbouring test files are being brought into line with it. Trailing comments have two spaces before the `//`. Wrapped arguments are aligned under the opening parenthesis. Operators and `=` end the line instead of starting the next one. Case tables pack several initializers onto each line, padded into columns. I want this file to match the house style so that a formatter pass leaves it untouched and later diffs show only real edits. No test should change what it checks.

Right now the file mixes several layouts that the project style no longer uses. Trailing comments sit two or more spaces after the code, as in the `m_nSetPos` member, the `SetTimer(7, 0)` call and the `KillTimer` calls. Long calls are continued with the arguments aligned under the opening parenthesis, for example the `QWheelEvent` constructions and the string concatenation in `Log`. Binary operators and the assignment `=` stay at the end of the broken line. The constant case tables in the scroll-bar, focus-loss and timer-interval tests put two or more initializers on each line and pad them into columns.

The style the neighbouring test files are moving to differs on each point. It uses one space before a trailing comment. Continuation lines get a fixed indent instead of alignment. Breaks come before binary operators and before `=`, which is why the two `subControlRect` results in the scroll-bar mouse test need the `=` on the following line. Brace-initialized tables get one element per line. The `EXPECT_EQ` in the double-click test is best broken after the first argument, so the whole `Calls` list fits on a single continuation line.

I'll run the formatter over the file rather than adjust it by hand. That keeps it consistent with the other files getting the same treatment, and a check run can confirm the result is stable. I could reformat only the lines I happen to touch, but that would leave the file half in one style and half in the other, and the next edit would pick up unrelated churn. I won't change any identifiers, expressions or order. This is layout only.

The case tables need the most care. In `ScrollBarActionsReachTheHandlersAndTheBarStaysWhereTheViewPutsIt`, the six slider actions and their expected "V n 0" strings have to keep the same pairs in the same order. The focus-reason table must keep `PopupFocusReason` and `MenuBarFocusReason` at 0 and the rest at 1. The timer-interval table must keep all seven cases, including the `INT_MAX` casts and `0x80000000u`. Splitting these one per line makes each pairing easier to read, but I'll check that no entry is dropped or reordered when the column padding goes away.

I'll also check that the wrapped `QWheelEvent` calls keep their arguments in order. That covers position, global position, pixel delta, angle, buttons, modifiers, phase and the inverted flag. The comments keep their wording and only lose their extra spaces: "where the scroll handlers put their bar", "a later, separate click", "sent this many times", "runs at 10 ms", "again: harmless", "never armed: harmless".

No new test is needed because nothing observable changes. The file should still compile, every existing case in it should still run, and a formatter check on it should report no differences. The other test files being reformatted the same way need that check too.